A few declarations and calls run past the column limit the rest of the code keeps to, for example the CombKernelLevel enum in the synth header and some long signatures and calls in the benchmarks. They should be wrapped to fit, matching the formatter's style, with behaviour left unchanged.

In the header, CombKernelLevel is declared on a single line with all four enumerators: COMB_KERNEL_BEST, COMB_KERNEL_BASELINE, COMB_KERNEL_AVX2 and COMB_KERNEL_AVX512. That line runs well past the width of the lines around it. The benchmark file has the same problem in several places. These are the Oscillator signature, the RenderPatch refusal checks in BM_RenderPatchEveryOp and BM_RenderEmptyPatch, and the kernels table in RegisterOps. None of this affects behaviour. It just makes the code harder to read and means a formatter pass would keep churning these lines.

I will put one enumerator per line and keep them in the same order. The order matters because the values are implicit, so BEST stays 0 and the rest follow. UseCombKernel and its callers then see the same values as before. I will also wrap the benchmark lines the way the formatter would instead of shortening any names, because the names are referenced elsewhere. No test needs to change. The existing build and kernel tests should still pass as they are.